When a bitmap is loaded from a thread other than the renderer's, its texture is never created, and when one is released from another thread, its texture is released from the wrong thread. Texture work from other threads should happen on the renderer's thread during the frame, so bitmaps loaded or released anywhere end up with correct texture state.

Right now the bitmap table creates a texture in ReadPixels only when the current thread id equals a hard-coded main thread id. Off that thread the upload is simply skipped, and nothing picks it up later, so the bitmap keeps pixels but renderer.loaded stays false. FreeResources calls ReleaseTexture from whatever thread it runs on. The fix is to queue both kinds of work from non-renderer threads and drain the queue on the renderer's thread. In the bitmap table I check HVI_IsRendererThread and call HVI_QueueBitmapUpload or HVI_QueueTextureRelease. Reset clears the queue.

In this file I give the renderer subsystem a RunResourceQueues hook that calls HVI_RunBitmapQueue, so the frame drains the queue. I prefer this to a separate call site because the subsystem hooks already exist. Tests should pin these down. A queued upload runs exactly once. A release from another thread waits until the queue runs. An upload queued for a bitmap that was released before the queue ran is dropped, because its pixels are gone. The registered hook drives the queue.